The feed import writes its own SQL to set the price on protected (고정) feed records, so that rule lives apart from the rest of the feed catalogue code. Importing should handle protected records' prices through the shared catalogue layer, so the two cannot drift apart.

In applyFeedImport, a replaced feed first goes through modifyFeedRecords, which rewrites the unprotected records the way 수정 does. An inline UPDATE then sets 단가 on every record with that 사료명 where 고정 = 1 and the stored price IS NOT the new one, binding NULL when the imported feed has no price. The statement's changes() count is added to result.replaced. This duplicates catalogue knowledge in the import code. Other files are already moving row reading, entry binding and inserts into a shared catalogue module.

I plan to call a catalogue function, setFixedFeedPrice(db, name, price), that returns the number of rows it changed, and add that to result.replaced as before. I also include the catalogue header here. The helper has to keep the "IS NOT" comparison, so unchanged prices and NULL-to-NULL are not counted, and it must touch only 고정 rows. A test should pin down the replaced count across several cases: an unchanged price, a cleared price, and a name shared by protected and unprotected records.